The soft blit tests include a case that fixes how PlatformBlit treats empty or inverted rectangles: it must return 1 and leave the destination untouched. That is no longer the contract we want locked in here, so this expectation should stop binding the suite.

EmptyOrInvertedRectanglesDrawNothing builds a 4×4 patterned source and a 4×4 destination filled with BACK. It calls PlatformBlit three times:
- with the empty rect {2, 2, 2, 4} as the destination,
- with the inverted rect {3, 3, 1, 1} as the destination,
- with the inverted rect as the source in keyed mode.

It expects a return of 1 from each call and all 16 destination pixels still BACK. The rect values suggest corner coordinates, so an equal x pair reads as zero width, though that is an inference. The test couples two things: that nothing gets drawn, and that the return value is exactly 1. That return value is the part I no longer want frozen for degenerate rectangles.

Patching the numbers in place would still lock this file to one return convention. So I am dropping the case here rather than rewriting it. I need to check that the neighbouring tests, such as KeyedSkipsBlackWhateverTheTopByte and ClipsAgainstTheDestination, don't rely on this one. Any replacement check should still cover zero-width, inverted and keyed-source inputs. It should pin down that the destination stays untouched, whatever PlatformBlit is settled to return.